The error messages shown when setting up the program folder are hard-coded English strings. This covers creating the folder and its tutor and temp subfolders, and copying the installed files into it. Other parts of the program, such as the deck list, the deck and database files, are being made translatable at the same time. These setup messages would then stay in English while everything around them appears in the user's language. Every failure message from filling the program folder should be translatable, with the file or folder name and the underlying reason still included.

In fillProgramFolder, each failure is reported through fail(error, …), with the message built by concatenating QStringLiteral pieces. There are four cases: "Cannot make the folder " followed by a path, used both for the top-level folders and for each target's parent. Reading a source gives "Cannot read " plus the source, ": " and the QFile error string, and this happens in two places. A size check against kLargestInstalledFile gives "Cannot copy " plus the source and ": the file is too large". When saveFileAtomically fails, the message is "Cannot copy " plus the relative path and the save error. Concatenated fragments cannot be extracted or reordered by translators, so each message becomes a single whole sentence with %1 and %2 placeholders.

This is a free function, not a QObject, so there is no tr() to call. I use QCoreApplication::translate with a fixed context, "ProgramFolder", the same way the catalog, db file and deck code use "Catalog", "DbFile" and "Deck". That needs the QCoreApplication include. The identical sentences at the two read sites and the two mkpath sites share source text, so they become one entry each in the translation catalog. "Cannot copy %1: %2" and "Cannot copy %1: the file is too large" stay separate entries, because one has a fixed reason and the other passes one through.

For substitution I use multi-argument arg(source, in.errorString()) rather than chained arg calls. A path or error text that itself contains "%1" or "%2" then cannot be substituted again. The control flow and conditions do not change. Tests that compare error text probably still pass in the default English locale, because the rendered strings are identical: "Cannot make the folder X", "Cannot read X: reason", and so on. One test worth adding places a '%' sequence in a file name and checks that the message keeps it literally. The translation source files still need regenerating so the new ProgramFolder strings are picked up.